The timezone offset and DST formatters build their text through chained string concatenation that creates needless temporaries and is awkward to read. That construction should be clearer and cheaper. The text they return must stay exactly the same, since it is user-visible.

Today `formatTimezoneOffset` picks a C-string sign ("+", "-" or "?" from the top byte `v >> 24`), adds it to the result of `formatBcdHoursMinutes`, and then prepends "UTC". Each `+` makes a new temporary string. `formatTimezoneDst` puts the same kind of concatenation inside a ternary that mixes a `std::string` with the literal "--". Both work, but they are the pattern that string-concatenation lints flag, probably clang-tidy's inefficient-concatenation check, and they are harder to follow than they need to be.

I'll start each result from a local `std::string` and append to it in place. The sign becomes a single char chosen by the same conditions. The DST function gets an early return for the unset case, matching the offset function. I won't touch `formatBcdHoursMinutes` or the `isSetU32` checks, so the output keeps the same characters. Tests should pin the exact strings: an unset value gives "--" in both functions; a 0x00 sign gives "UTC+…"; 0x80 gives "UTC-…"; any other sign byte gives "UTC?…"; and the DST function gives "+" followed by the hours and minutes.